When the core shuts down, closed traffic-session reports that are still waiting out their grace period get lost. They are never completed or queued, because the telemetry pipeline stops before they come due. Shutdown should finish and queue every such report before telemetry stops, so no session's report is dropped.

In run_core_mode I build a CoreTeardown, set its runtime, and push the long-running tasks. Session telemetry runs on its own telemetry_token. A closed session report only becomes pending once its deferred grace period expires. If the runtime stops first, those closed reports are still held in the registry and never reach the pending queue. By the time telemetry is cancelled, nothing is queued for them. The teardown needs a step that runs after the runtime stops and before telemetry_token fires. That step waits until each remaining report is due and flushes it through the same publish path the deferred outcome uses.

I give CoreTeardown a drain_session_reports callable. It captures inputs.state and calls state::drain_session_reports with the sessions store and the shared clock. The drain sleeps on the store's clock, so a manual clock can drive it in tests. That is better than forcing immediate completion, which would skip the grace period's semantics. shut_down_core probably has to await this callable at the right point, and that ordering still needs a check.

The test should close two reports 50ms apart under a ManualClock and step time forward while the drain sleeps. It should then check that telemetry, on cancellation, finds both reports queued.